The converter's command-line tool applies its own range check and its own wording when it rejects a coordinate. It gives messages like "latitude 91 is outside -90..90", which differ from what the datum engine says for the same refusal. It probably also holds GCJ-02 and BD-09 input to WGS-84's edges, although those systems reach 0.01 degrees further. The tool should accept whatever the engine accepts and report refusals in the engine's own words, so that every front end says the same thing.

The tool's range check seems to live in the tool itself. Its message text, "latitude 91 is outside -90..90" and a lowercase "longitude 999 is outside", does not match the wording the engine uses. The engine's batch conversion can now return each refusal with its index and the single conversion's error message. So the tool should pass those refusals on after the "name:line:" prefix and keep no range of its own. After that the messages read "Latitude 91 is outside -90 to 90 degrees" and "Longitude 999 is outside". A second copy of the limits in the tool would fall out of step with the engine again, so I won't keep one. The row-level tests in this file compare stderr text, so their expected strings, including the count of ": Longitude 999", have to change to the capitalised form.

The edge that needs tests is the extra 0.01 degree that GCJ-02 and BD-09 allow past WGS-84's bounds. With --from gcj02 --to bd09 --precision 3, a longitude of 180.005 should now convert and exit 0, giving "180.005,0.000". A BD-09 longitude of 180.02 is past even that reach and should exit 1 with "Longitude 180.02 is outside -180.01 to 180.01 degrees". The file-rewrite path should still leave the old bytes in place when a bad record is not skipped. I still need to check the other front ends, such as the track-file drop, so that they take the same refusal text.